The speed-test history view's export builds its suggested file name from the real wall clock. The test for it can only check that the name starts with "岚-测速记录-" and that it equals whatever the naming helper returns for "now", which can flake across a minute boundary and never checks the exact clicked result. I want the history view's idea of the current time to be controllable, so a test can pin it and assert the exact suggested name the button produces.

Today, clicking exportBtn in SpeedTestHistoryView passes a name from suggestedExportName to askExportPath, and the current time behind that name comes straight from the system. ExportWritesTheStoreCsv therefore checks only the prefix, then recomputes suggestedExportName(QDateTime::currentDateTime()) to compare. If the minute rolls over between the click and that recomputation, the two disagree. The exact format, "岚-测速记录-20260314-0926.csv", is only checked by calling the helper directly, never through the button. Because the time source cannot be injected, the view's real path can't be fully pinned down.

I'll give the view a clock pointer that the export path reads. Production falls back to the real clock, and the test sets a FakeClock from support/FakeClock.h. A clock object fits better than a std::function hook like askExportPath. A shared fake probably already exists and other views likely use it, so I still need to check how FakeClock and its setNow look and how the default clock is set up. With the fake fixed at 2026-03-14 09:26:53, the test asserts the suggested name equals exactly "岚-测速记录-20260314-0926.csv". That proves the seconds are dropped, the hour is zero-padded, and the view's button path uses the injected clock. The separate direct call to the helper then becomes redundant. The checks on file contents matching store->exportCSV() and on no dialogs stay as they are.